Number cells in the workbook importer come back only as a QString. The reading side now keeps rows and shared strings as UTF-8 bytes, so every numeric cell is built as a std::string, turned into a QString, and then turned back into bytes. Large sheets pay for this on every number. I want a number cell's text written straight into a caller's UTF-8 buffer, with a clear sign when the stored value is not a number. The text itself must be exactly what the QString form gives today, and callers that want a QString should keep working unchanged.

Today `number_cell_text` strips surrounding spaces, tabs and line breaks. It returns an empty QString when nothing is left, or when there is a sign with no digits, or when `strtod` does not consume the whole text. An integer-like value (no '.', 'e' or 'E') keeps all its digits, so long IDs stay exact. It drops leading zeros and a '+', and it writes "-0" as "0". Anything else goes to `float_text`, which prints shortest round-trip digits and "nan"/"inf"/"-inf". Both functions build a std::string internally and convert it with `QString::fromLatin1` at the end. That conversion is the part a byte-based caller does not want.

I'll move the float formatting into a file-local helper that returns std::string. `float_text` stays public and becomes a thin QString wrapper around it. The number logic moves into `append_number_cell_text(stored, out)`, which appends to a std::string and returns false where it used to return an empty QString. `number_cell_text` becomes a wrapper over it, so both paths share one implementation and cannot drift apart. The obvious alternative is to convert the existing QString result to UTF-8 at each call site, but that keeps the double allocation that is the whole problem. Returning a fresh std::string would still allocate per cell, while appending lets the caller reuse its row buffer. While touching the conversions I'll pass `qsizetype` instead of `int`.

The subtle point is that the function appends rather than assigns. On failure it must leave `out` untouched, because the caller's buffer may already hold earlier cells. In the integer branch the '-' is appended only after the digit checks pass. In the float branch nothing is appended before `strtod` is validated. A digit check that falls through to the float path must not have written anything either. The output is plain ASCII, so Latin-1 and UTF-8 agree.

The header needs the new declaration. The sheet reader that fills rows probably has to switch to the append form, and that still needs a look. Tests should pin these cases: blanks-only input gives false; "+" or "-" alone gives false; "-000" becomes "0"; "+0012" becomes "12"; an 18-digit integer stays exact; "1e3" and "inf" go through the float format; a failed append leaves prior buffer contents unchanged. They should also check that both forms give identical text.